Duplicate removal seems to slow down badly when a group holds many line coincidences that share one direction but lie on different lines. No benchmark covers that case, so the cost can't be measured. I want one that does, to show whether filing by line pays off.

Today FiledConstraints files a point constraint by its place and any other constraint by its geometry-one axis. Every line along Vector3_T::K therefore lands in the same direction bucket. Each new candidate is then compared with every earlier one, so a big group of parallel but distinct lines probably costs quadratic time. The existing benchmarks, such as AxesDroppedByCylinders, seem to stress other shapes of group. I plan to file lines by position and axis so that only lines near the same line are compared. Before that, I need a case that exposes the bucket collapse.

The benchmark builds kGroupSize Coincident constraints on Line geometry. Each sits at (i % 100, i / 100, 0) with axis K and gets index i from between, so all are parallel and no two coincide. The case is worst for a direction-only index and none are removed as duplicates. It should run through the same run helper in milliseconds, so its time is comparable with the neighbouring benchmarks. Whether results stay identical is pinned by the grouping tests, not here.